The off-screen frame that the GL 1.1 layer draws into is fixed: it is made once, at start, at the scene's size and always single-sampled. The page cannot resize it to fit the canvas, cannot ask for multisampling, and has no way to learn how large a frame WebGL allows. If the browser loses the WebGL context, every object dies with it and the scene stays broken, with no textures even after the context returns. The wanted outcome is a frame of any size, multisampled when requested, that can be resized with `glcompatResize`. A lost context should be reported through `glcompatContextLost` and `glcompatContextRestored`, after which drawing resumes with the same textures as before.

Today `glcompatStart` does everything in one pass. It compiles the program, sets up the vertex stream and the white texture, then makes one colour and one depth renderbuffer at the given width and height, attaches them to `frameBuffer` and checks that it is complete. The renderbuffer names live only in locals, so nothing can rebuild or free the frame later. `glcompatPresent` blits `frameBuffer` straight to the canvas. `ctx.rectangularLines` already exists for multisampled drawing, but nothing ever makes a multisampled frame. Nothing knows about context loss, so every WebGL call after a loss goes to dead names.

I'll split start into pieces. One makes the program and stream objects, and another builds the frame from width, height and samples. That way start, resize and restore all share the same code. The renderbuffer names move to file scope so a destroy step can free them.

A multisampled frame cannot be read or blitted to the canvas directly. So it gets a single-sampled resolve framebuffer, and a helper binds the finished frame for reading, resolving by blit when samples are above zero. The requested sample count is clamped to `kMaxSamples`. If the multisampled build is incomplete, I fall back once to no multisampling and say so on the console, rather than failing outright. A blit is cut by the scissor box, so present disables the scissor test before resolving, not after as now. `glFinish` does the same when multisampled and clears `appliedValid` so the next flush restores the scissor. A helper reporting the largest side, the minimum of the texture, renderbuffer and viewport limits, lets the page cap its canvas.

For context loss, I can't read textures back once the context is gone, so the only way to restore them is to keep a copy as they arrive. `glTexImage2D` stores each level with its rows packed, replacing any earlier copy of the same level. `glTexParameteri` also records the four filter and wrap parameters it passes on. Packing the rows needs the unpack alignment, and WebGL can't be asked for it while lost. So `glPixelStorei` tracks both alignments in the context, and now rejects values other than 1, 2, 4 and 8 with `GL_INVALID_VALUE`. The cost is a CPU-side copy of every texture, which I accept.

While lost, nothing reaches WebGL. `flush`, `glVertex3f`, `glClear`, `glFinish` and present return early, and `boundObject` returns the object without making a WebGL name. Texture uploads, parameter changes, deletes and pixel-store calls only update the kept state. A resize while lost just records the size. Loss itself flushes first, so a half-built batch isn't sent later into a new context. On restore, all old names are zeroed, the objects and the frame are remade, and each texture with stored levels is recreated under a fresh name with unpack alignment 1. Textures without levels get a zero name and are made on first use, as before. Then both alignments are set back, and the applied state and texture are marked stale.

Tests should cover several cases. After a loss and restore, a textured scene should draw the same pixels. An upload with alignment 4 and an odd row width should come back intact. Resizing to the same size should do nothing. A failed multisample build should fall back to no multisampling. Present and finish with a scissor box set should still copy the whole frame.